When a form is shown, the control set as its active control (for example, the second of two edits) does not receive real keyboard focus. It should. Then ActiveControl() and the widget that actually holds focus agree, and the user can type into the intended control right away.

SetActiveControl on a form that is not yet visible probably only records the pointer. Focus is never pushed to the control's widget later. So after ShowActive the form's ActiveControl() may still report the chosen edit, but QApplication::focusWidget() is either nothing or whichever child Qt picked by default. That is usually the first edit in creation order. The fix likely belongs where the form becomes shown and activated: at that point, if an active control is recorded, the form gives focus to its widget. It should not try to focus at SetActiveControl time, because a hidden widget cannot take focus. I still need to look at how the existing focus-enter/exit handling works so this does not fire OnEnter twice.

The test builds two edits and picks the second one on purpose, so Qt's default first-child focus cannot pass it by accident. It sets that edit as active before showing, then checks both ActiveControl() and that QApplication::focusWidget() is WidgetOf the second edit.